Changing an angular gauge's range is expected to rebuild only the face layer and keep the glass, bevels and cap. Nothing currently measures that cost, so a regression where a range change quietly rebuilds everything would go unnoticed. I want a microbenchmark that times a range change followed by a frame. It should also report how that compares with rebuilding both layers from scratch, so the saving from keeping the top layer can be seen and tracked.

The benchmark file already has BM_AngularGaugeFrame and BM_AngularGaugeFaceRebuild, both built on TBenchGauge, and the face-rebuild one reports a ratio through MedianRatio. No case covers a range change, even though SetMax should invalidate only the face. I'll follow the existing pattern. After an initial Frame(0), each iteration toggles the maximum between 100 and 120 with SetMax, keyed on the low bit of a counter, and then draws a frame. The alternation matters: setting the same maximum twice might be a no-op and skip the rebuild we want to time. The counter also gives every frame a distinct argument.

For the comparison I'll compute x_whole, the median ratio of the range path against a path that drops every cached layer through dw::TDWLayeredInstrumentProbe::Drop before the frame. That probably forces both face and top layer to rebuild, though I should confirm exactly what Drop discards. The whole-rebuild side is expensive, so I'll give it fewer repetitions than the face benchmark's frame side and match the 9 samples the face benchmark uses. A ratio well below one shows the top layer is being kept. I'll register the case next to the face rebuild, in microseconds with MinTime(0.3).